When a file is saved, the save is re-opened only to check that it parses. Nobody checks whether the stored fields still hold what was set. A value can be dropped or altered and the save still reports success. Save should fail and name the fields that did not survive. Separately, copying chunks from a source file should also skip levl, since levl describes the source's samples.

Today save writes each field from fieldsToSave, re-opens the path, and reports failure only if open fails. I want it to collect every field's value before writing, then compare each one against get after re-opening. Fields that do not match get joined into a single error. The comparison cannot be plain string equality. Loudness is stored in hundredths, and "not measured" and empty are the same thing. Digests and UMIDs come back in upper case. A UMID given as a UUID comes back as digits, so for that case I only check emptiness. bextversion and the translated timereference follow from other fields, so I skip them.

The loudness test lives as a free function in another source file. The check needs it, so I move it to a public static isLoudnessKey on the class and declare it here. I also update the copy-chunks comment to say levl is excluded. Tests should cover a lowercase digest and a loudness value with extra precision, both of which must pass, and a field that truly gets dropped, which must be reported.